The course file is split into lines on every program start, and the splitter currently builds each line one character at a time. Startup should be as quick as possible, so splitting should be cheaper while producing exactly the same lines for LF, CR and CRLF endings.

Today `splitCourseLines` walks the bytes and appends each non-break character to a growing `current` string. On a `\r` or `\n` it pushes that string, treating `\r\n` as one break, and at the end it pushes any non-empty remainder. Since the course is read at every start, I want to avoid that per-character appending. Instead I scan ahead from `start` to the next `\r` or `\n` and build each line in one go with `emplace_back(bytes.substr(...))`. Then I step past one or two bytes depending on whether a `\r\n` pair follows. A `std::istringstream` with `getline` is not an option, because it would not split on a lone `\r`.

The results must match exactly. Empty input gives no lines. A trailing break gives no extra empty line, because the loop stops once `start` reaches the size. Consecutive breaks still give empty lines. A lone `\r`, including one at the very end, counts as a single break. A test should pin down all of these cases, plus CRLF inside the text and a final line with no break at all.